Running `ask` or `chat` always starts loading the HTTP library ahead of the first request, even when the endpoint is a plain http:// address that never needs it. The trigger is weak too: any argument that is spelled "ask" or "chat", such as a flag's value, starts the load for nothing. The early load should happen only when the command really talks to the model and its resolved endpoint needs that library. That way local plain-http setups skip the cost and stray words no longer trigger it.

At the top of Run, before the command line is parsed, the code scans argv for any word equal to "ask" or "chat" and calls net::Preload. It does this without knowing whether the command was really chosen or which endpoint will be used. The comment there already admits that a flag's value can cost a load in vain. The HTTP client can now serve plain http:// exchanges through a small built-in client, and net::NeedsCurl tells whether an exchange with a URL would load libcurl. So preloading only makes sense after parsing, and only for an endpoint that needs libcurl.

I'll move the decision to after the workspace check, where parsing is done. When `talks` holds, I resolve the settings once with ResolveSettings(baseURL, apiKey, model) and call Preload only if NeedsCurl(settings.BaseURL). runAsk and runChat then take those same settings instead of resolving them again, so the URL that decides the preload is the one actually used. I'd rather not resolve the URL twice, or guess it from raw argv, because it may come from flags given after the command or from the environment. Only the resolved value is reliable. The preload still happens before before_start and before the agent is built, so the overlap it is meant to give is kept.

I still need to check a few things. `talks` should be true exactly for ask and chat, not for serve. ResolveSettings should have no side effects that matter when it runs a little earlier. An https endpoint, or a plain one that redirects to https, still loads libcurl on demand, so correctness doesn't depend on the preload. Tests should cover two cases: a plain http base URL does not call Preload, and an https one does. A stray "ask" used as a flag value for another command should not trigger it.